The find box's text search over a record file is slow on large sets. It must give exactly the rows a plain per-field case-insensitive search gives, including on odd lines: short or truncated records, text at a line's end or a field's edge, non-ASCII bytes, and sorted views.

Today the store hands out one row at a time. There is fieldBytes for a single field or for all fourteen fields of a row, and there is foldedKey. A search over many rows therefore goes through the per-row accessors. Each call probably looks up the row's block in m_rows again. I want one pass over a range of rows. The pass should hand the search each record's Windows-1252 line as kept and the ends of its fields. Then the matcher can scan the raw bytes directly. Since the pass only reads, it can also split the range across threads.

So I'll add a read-only forEach to the block container. It finds the first block by binary search on block.start and then walks the items in order. On top of it I'll add forEachLine on the store. It passes nullptr for a record kept wide in UTF-16, so the caller has to fall back to the slow path for those. It also passes the real field count, because short records hold fewer than kFields fields. An empty range returns at once. Tests should compare the search's results with a plain field.contains search on the shown fields. They should cover a three-field line, a hidden-field match, text at a line's end, bytes such as \xE9 and \xC1, the empty text, and date-sorted order in both directions. A large-set case should exercise the multithreaded path.